The declaration window lets a user choose any kind of expense for any year. Nothing tells them when the law of that year has no such deduction. The window should refuse such an entry and name the years in which the law does have that kind, so the user can correct the year or the kind.

The refund rules already hold, for each expense kind, dated entries whose value carries a Pool. A Pool of NotInLaw or Abolished means the kind is not in the law that year. Today nothing outside the engine asks this question per year, so the window has no way to refuse an entry early or to explain the refusal. I'll add a yes/no check for one year. It counts a kind as in law only when EntryOn(year) returns an entry and that entry's Pool is neither NotInLaw nor Abolished.

Alongside the check I'll add a second helper. It walks FirstYear to LastYear and folds consecutive in-law years into rising runs such as {2022, 2026}, so a message can read compactly. A kind with gaps, for example one repealed and then restored, yields several runs. A kind never in law yields an empty list, and the message wording needs a look for that case.

The header needs <utility> for the pair. The window test should pin down both the refusal and the years it names.